The benchmark code still writes several single-statement `if`, `else` and `for` bodies without braces. This happens in the TFTP benchmark and in the benchmark entry point. The rest of the codebase is expected to brace every control-flow body, so these spots stand out. They also break the style/lint rule and make later edits easy to get wrong. Bring them in line with braced bodies, without changing any behaviour or output.

In BenchTftp there are several unbraced bodies. The loop that pushes each peerArgs entry's data() into argv has none. The per-run check that times the tftpd-hpa peer only when havePeer is set has none. The final if/else that prints either the peer's median and MiB/s or the "not installed" hint has none either. RunBenchmarks also returns 1 through an unbraced if when mkdtemp fails. All of these work, but they go against the brace-everything convention, which a clang-tidy readability-braces-around-statements style check probably enforces. They are also the classic trap where a second statement added later falls outside the condition. The fix is purely mechanical: wrap each body in braces and keep the statements and their order exactly as they are.

I don't want to restructure anything while doing this. That includes turning the printf branches into a ternary or folding the havePeer checks together, because that would mix semantic edits into a style pass. The one thing to watch is that the else stays attached to the same if once both branches are braced. Nothing else in these functions needs to change for this. Other parts of the file, such as BenchSerialDown, are worth a quick look for the same pattern. There is nothing new for a test to pin down. The benchmark should build and print the same lines as before, and the lint check should pass cleanly on this file.